When a board set has a board outline but no non-plated drill file, the panel's mouse-bites, tooling holes and registration holes probably have nowhere to go. The panel should then add its own non-plated drill file, named after the board the way the other files are: "board-F_Cu.gtl" and "board-PTH.drl" should give "board-NPTH.drl". When the file names share nothing usable, it should fall back to "board-NPTH.drl". A stable, predictable name matters because fabricators match files by name.

Today `output_name_of` turns any input path into "panel_" plus its base name, so every output lands in the working directory. Nothing derives a name for a file the panel creates itself. `analyse_layers` attaches feature tools only to files already in the store. A set with a profile but no non-plated drill file therefore probably loses those holes. I am adding a step that creates the missing drill file. This header declares `non_plated_drill_name(const LayerStore&)` for it, and this test file pins that naming.

The naming rule takes the base names of all files in the store and finds their longest common start, compared without regard to letter case. Because it keeps the first name's spelling, "Rev_B" survives an "REV_B" file. A plain common prefix is not enough. "board.gtl" and "board.gm1" share "board.g", and "panelA" and "panelB" share "panel", which names neither board. So unless every name continues with a separator right after the common part, I cut back to the last "-", "_", "." or blank. If the common start is a whole name, as with one file, or "sensor.gm1" next to "sensor.gm1.bak", I drop that name's extension instead. Trailing separators always go, and an empty result becomes "board". I prefer this to using the first file's stem or a fixed name, because a stem can carry a layer suffix like "-F_Cu", and a fixed name ignores the board's own naming.

The test has to cover the KiCad-style set with a path prefix, bare stems, mixed letter case, a single file, two files with one stem, hyphens and underscores inside the name, a prefix that breaks mid-word, the ".bak" case, names with nothing in common, and an empty store. The store's file type should follow the extension, as the real loader's would. The run's clash check also needs a look, since the new file becomes one more output.